This file, and others like it across the UI code, do not match the project's automatic formatter. The control-name table and the `KindName` switch are aligned by hand, and an include block is split by a stray blank line. So running the formatter rewrites them, and any later edit to these spots picks up unrelated whitespace churn. The source should come out of the formatter unchanged, so that reviews show only real changes and a format check can be trusted. The program's behaviour, including every control name and kind label, must stay exactly the same.

Right now the `Names()` map packs three name pairs onto most lines, padded with hand-placed spaces so the columns line up. `KindName` puts each `case` and its `return` on one line. The Qt headers (`QAccessibleWidget`, `QKeyEvent`, `QLabel`) are separated from the standard headers (`map`, `mutex`, `string`) by a blank line. None of this is wrong as code, but the formatter's rules disagree with all three. It probably enforces a column limit that the three-per-row table goes past. It does not allow a short case label and its statement on one line. It treats includes with no blank line between them as a single sorted block. Each time someone touches this file, the formatter rewrites those regions, and the real change gets lost in the noise.

The same problem runs through sibling files. There are trailing comments aligned by hand in the `HistoryGrids` struct and the `ControlFlag` enum. There are one-line accessors and expressions wider than the limit in the grid model and the control builders. One `ControlRow` initializer is long enough that the formatter breaks it into one field per line. One file has `ui/controls.hpp` out of alphabetical order among the project includes. I want to take all of them in one pass, so that the whole tree is formatter-clean at once instead of piece by piece.

I could keep the three-column table by wrapping it in a region that turns the formatter off. It would read a little more compactly. But that exempts the region forever, and the next person adding a control would have to align it by hand again. I would rather accept whatever layout the tool produces, here two pairs per row, and never think about it again. The same goes for the switch: splitting each case onto its own line is wordier, but it is what the tool wants.

The main risk is changing content while moving it. Every key and value in `Names()` has to come through the reflow intact: no dropped entry, no accidental duplicate key, no swapped value. That includes the backtest entries such as `回测组合框1` and `回测标签2`, and the check entries such as `组合框20` and `统计表格1`. The `KindName` cases must still return the same labels, and `default` must still return `nullptr` with its comment that the control shows its own text. In this file, removing the blank line between include groups leaves the order as it already was, because Qt headers sort before the lower-case standard ones. In the file where `ui/controls.hpp` moves after `core/games.hpp` and `plans/play_types.hpp`, the build will catch any header that was quietly relying on being included first. That still needs a look once it compiles.

Beyond reformatting, the headers and sources touched by this pass need a full rebuild on the supported toolchain. I should confirm that the formatter version I run matches the one the project expects. A different version could produce a slightly different layout and start the churn over again. The formatter's configuration file itself stays as it is. This work brings the code in line with it.

Nothing here should alter behaviour, so the existing tests are the regression guard. What is worth pinning down is the property this work is about: a check that runs the formatter in dry-run mode over the sources and fails on any difference. For the name table in particular, a small test that looks up several layout names in `Names()` and compares their labels would show that the reflow kept the mapping whole. So would one that checks `KindName` for a few kinds, plus `nullptr` for a kind that shows its own text.